Every benchmark program carries its own identical copy of the helper that reruns the benchmark as a child process, and the road benchmark has its own child-measuring runner. The duplication invites drift. Keep one shared implementation that every benchmark uses, with no change in behaviour.

This benchmark, a resampling one with a 30 m mask cell and a 45 m input cell, defines spawn_self inside its anonymous namespace. It packs the args into a null-terminated argv and posix_spawns /proc/self/exe. It then waits for the child with waitpid and returns the exit status, or 1 if the spawn fails or the child does not exit normally. At least four other benchmarks hold the same body word for word. Running each case in a child is what makes the peak memory figure belong to that case alone, so all copies must behave the same.

I'm moving the function into the shared bench support header as an inline function in hs::bench, next to run_measured. The header then needs spawn.h, sys/wait.h, vector and the environ declaration. Here I delete the local copy and add a using-declaration inside the anonymous namespace, so the existing calls stay untouched. The includes in this file that only the helper needed are probably now redundant, but they do no harm. A test should check that each case still runs in its own child and that the exit status comes back unchanged.